The "Add a service" picker on a ticket only lists names from the job catalogue, plus a row to add whatever was typed. Shops already keep canned jobs in their settings, each with hours, a note and part lines, but none of these can be added from the picker. To get one onto a ticket, someone has to pick a bare name and then re-enter the hours and parts by hand. The picker should also list the shop's canned jobs, priced at the shop's labour rate, and it should stay fully usable from the keyboard. Choosing a canned job should add a recommendation that carries its name, note, hours and parts.

Today `pickJob` opens a sheet holding a `JobPicker` built from `JobCat::allJobs()`. The picker is a search field over a `QListWidget`. `fill` rebuilds the items on every keystroke: an "Add \"...\"" item comes first when the trimmed text is not already an exact match, followed by the matching names. Each item carries its name in `Qt::UserRole`, and clicking or activating an item emits `chosen(name)`. `addService` then turns that name into a `Rec` with priority "Added", timing "soon" and a `recommend(job)` correction. A bare string goes through the whole path, so a canned job has no way of passing its identity back.

That means the result type has to change. I'll add a small struct holding either a name or a canned id, and the sheet will answer with a two-element `QVariantList` that `pickJob` unpacks. I'm passing the id rather than a copy of the `CannedJob`. `addService` will look the id up again in `AppData::i().shop.canned` after the sheet closes, because the shop settings could change while the sheet is open. If the canned job is gone by then, it does nothing. Building the `Rec` goes into a free function, `recFromCanned`. It copies the name (falling back to "Job" when the name is blank), the note, the hours and the part lines. Each line is rebuilt with an empty id and defaults to kind "part", so the parts get fresh identities. A second free function, `cannedPrice`, gives the hours times the rate plus each part's qty times price. It is used for the row labels, and tests can call it directly.

For the list itself I'm moving from `QListWidget` items to a scroll area of flat `QPushButton` rows, and the rows are built once. There are three kinds: the add row, the canned rows (labelled with name and price) and the name rows. Each canned and name row stores its job name in a "job" property, and `fill` only hides or shows rows. Buttons give me a real object for each choice, with its own click signal carrying either the id or the name. They also give a press action in the accessibility tree, which list items handle poorly. Hiding rows instead of rebuilding them also keeps the connections stable.

The catch is keyboard behaviour, which the list gave me for free. I want a single Tab stop, so the rows get `Qt::ClickFocus`, and an event filter on the field and on every row does the rest. Down in the field moves to the first shown row. Up and Down move between rows, and Up from the first row goes back to the field. Return in the field clicks the first shown row. Return on a row clicks that row, and Space still works through the button's normal handling. `step` works on `shownRows()`, so hidden rows are skipped, and `ensureWidgetVisible` scrolls the target into view. The exact-match check now covers the canned names as well as the catalogue names. Only rows that are still shown count, so typing a canned job's exact name hides the add row.

Other code has to follow. The header needs the new constructor signature, whose canned list and rate default to empty and zero so existing callers still compile. `list()` goes away, and tests that used it will need to move to `rows()` or `shownRows()`. The sheet now gets a window title and an accessible name. The header declarations for `PickedJob`, `recFromCanned` and `cannedPrice` need to be written as well.

Tests should check:
- the order of `rows()` (add, then canned, then names) and how filtering affects it
- that an exact canned name hides the add row
- that Return in the field picks the first row, and that Down and Up move focus and Up from the top returns to the field
- that choosing a canned row produces a `Rec` with the expected hours, note and parts
- that a canned id which has disappeared adds nothing
- `cannedPrice` for a known rate